The loopback FTP test server can simulate a slow data connection, no rename, no SIZE and a refused PASV, but it cannot simulate a server that stores less than it was sent. Without that, the behaviour "keep the previous backup and tell the user" has no test.

Today the test server builds a Handler from pyftpdlib's FTPHandler. It drops refused commands from proto_cmds according to flags, and it logs each command name to the log file in pre_process_command. A server that answers SIZE truthfully never reveals a short store. So the client's check of the uploaded size against the bytes sent can't be driven into its failure branch. Removing SIZE doesn't help, because "no SIZE" is a different path.

I'll add a flag, --short-size. When it is set, the Handler class defines ftp_SIZE to always reply "213 1". I define the method conditionally inside the class body, the same way the flags already shape proto_cmds. The STOR itself stays untouched, so the file on disk is whole and only the reported size lies. The header comment needs this fault listed too. The test should pin down four things: the backup raises a "was kept" message, the previous qor.bak stays byte-identical, no RNFR is sent, and the CLI exits 1 with the same message.